In the frames editor, Export writes only the rows OK would keep, so rows the editor drops stay hidden from whoever reviews the file. Export should write every row the grid holds. OK after an import should also warn when the imported table leaves definitions without their frame.

Today exportFrames passes storedFrameRows of the grid to the export, which gives only the used rows as the document would store them. Anything OK would drop never reaches the file, so a user can't see it. I want Export to write every row down to the last one that holds text, with each Group cell turned into its decimal index as before. That means calling heldFrameRows instead. In the header, the comment on BitBtn3Click changes too.

The second problem is import. An imported table can hold fewer frames than the definitions use. frameRowsDropped only reports rows the editor drops, so OK would write the document without saying which definitions lose their frame. I need to know whether the grid holds a file's table since the show. I'll keep that as m_imported: false in showFrames, true after a successful fill in importFrames. When it is set, saveAndClose adds definitionsLeftWithoutFrame's message to the loss it hands to beforeWrite. A flag is simpler than comparing against the shown table. Tests should pin down that a fresh show never warns, that an import of a shorter table names the orphaned definitions, and that Export includes rows OK would drop.